Several source files in the event logger, including the event stream serializer, its tests, the proxy request files and the record copying code, do not match the project's formatting style. Continuation lines of long signatures sit one column off from their opening parenthesis. Some statements are wrapped even though they fit on one line. Includes are out of order. This makes diffs noisy and trips any formatting check. I want these files to follow the project's formatter output exactly, with no change in behaviour, so that later real changes show up cleanly in review.

In the serializer, the parameter lists of CreateGetLoggedEventsStream, CreateConfirmAlarmsStream, CreateClearAlarmsStream, CreateExportLoggedEventsStream and CreateSendMessageStream continue on lines indented one column short of the opening parenthesis. The condition in ReadSourceInfo that checks GetData's result and room != size is split over two lines. The ZtAtlCom/ComPtr.h include comes after ZtStreamBuffer.h, which breaks alphabetical order. None of this affects what the code does, but each one is a spot where the formatter disagrees with the file. Its output would then be mixed into the next unrelated change.

The likely cause is hand edits: signatures adjusted without re-running the formatter, and an include appended at the end of the block. The other files have the same kind of drift. VdlSyncReadReq and ReadWrite calls are wrapped in odd places. CopyRecords has a signature split across two lines. A ListLookup early return is broken over two lines. The tests have two over-long case entries, a constructor initializer and a one-line override that run past the limit, plus a trailing comment with extra spaces before it.

I would rather run the formatter over every affected file than fix each spot by hand. Hand fixes can differ subtly from what the tool produces, and the next person to save the file would reintroduce a diff. I also don't want to loosen the configuration or exclude these files. That would only hide the inconsistency, and the rest of the code base already follows the rule.

One side effect needs a conscious decision. In the two proxy source files, ZtEventLoggerUmProxy.h currently stands first, separated by a blank line. With the formatter's sorting it joins the quoted block in alphabetical position, after headers such as ZtAtlCom/AtlException.h. That means these files no longer check that the proxy header compiles on its own. The same holds in reverse for any header that relied on something included before it. ComPtr.h moves ahead of the binary and JSON writer headers in the serializer, so I should confirm that every reordered header is self-contained. I should also check whether the formatter configuration is meant to keep a main-header-first rule; I probably should not rely on it.

Nothing else should need to change. Joining or splitting lines must not alter tokens. The only edit inside a comment is the spacing before the trailing comment in the JSON misuse test. I'll make sure no macro continuation or string literal was split, and that the long hex strings in the byte-for-byte test are left as they are.

For verification, a full build of the library and tests has to succeed. That is where an include-order dependency would surface. The existing tests then pin down that behaviour is unchanged. StreamSerializer.BinaryStreamsByteForByte compares the exact bytes of each stream kind, including the clear-alarms case with an unknown format value and the export case with a null file name. The JSON stream tests cover the writer's misuse paths. The source-info fakes exercise the reformatted ReadSourceInfo condition. Finally, running the formatter in check mode over these files should report no differences.